The MRP factory test fixture always opens its own default test database. I need to run the same fixture setup against a database I supply, such as a fresh PostgreSQL connection. That way I can check that BOM explosion order does not depend on which server is used.

Today the MrpFactoryTest default constructor opens OpenTestDatabase(false) itself and then wires up host, scope and dialogs. It also fixes today and sets the shop id. A test cannot reuse that setup on a different connection. That matters now because LoadBom's grouping query leaves the order of a parent's components to the server. PostgreSQL hashes the groups, so the explosion order can differ from the default test database. I am adding an explicit "order by" in the engine. To pin that down I want a test that builds the identical factory on another connection and compares results.

I will not duplicate the initializer list or add a setup hook. Instead I add an explicit constructor that takes a unique_ptr to a Connection and moves it into host. The default constructor then delegates to it, so both paths share SetToday, SetShopID and the dialog scripting. A derived fixture or test can pass its own database. The test should check that components of one parent come back in elemgid order whatever the backend.